When the installation lock is busy, two places wait for it: preparing an installation at start and making an enterprise ready before switching to it. Each has its own copy of the waiting code, and the copies have already drifted apart. The start caps each try at the time still left, but the enterprise switch always waits a full step, so it can run past its time limit. I want both places to wait the same way and report the same three outcomes: lock taken, user gave up, waited too long. Each caller should keep its own messages and its own way of failing.

Today `firm_ready_for_work` opens the lock file in `db::install_dir()` itself, creating it if it is missing. It tries a non-blocking exclusive `db::RangeLock` on the first byte. If that fails, it opens a `ui::WaitBox` and keeps trying in steps of `kLockStepMs` until `kLockWaitMs` runs out. Between tries it checks `ui::PRZERWANIE()` so Esc can give up the wait. `prepare_installation` in the start code does the same job with its own steps, and these call `opt.waiting`, check `opt.stop`, and clamp each try to between 1 ms and the step. The enterprise copy never clamps, so its last try can run up to a full step past the deadline. Keeping two copies of this loop is the real problem, and the drift is the proof.

I'll move both the opening and the waiting into this file, next to `kInstallLockFile`, with their declarations in the header. Opening becomes a small helper that returns the descriptor, or -1, for a given directory. Waiting becomes a function that takes the lock by reference and the descriptor, plus a timeout, a `stop` callback and a `waiting` callback. It returns an enum: held, given up, or too long. The callbacks copy the shape of `PrepareOptions`, so the start code can pass `opt.stop` and `opt.waiting` straight through. Returning an outcome instead of throwing or printing suits both callers. The start code throws `StartError` with the directory in the text, while the enterprise switch shows `KOM3` and returns false. Letting the shared code pick messages would force one wording on both.

In `firm_ready_for_work` the wait box has to appear only during a real wait. It must also be closed before the "gave up" message, as the current `wait.close()` makes sure. I'll keep an `std::optional<ui::WaitBox>` and emplace or reset it inside the `waiting` callback. The callback is called with false before the function returns, so the box is gone by the time either message shows. The step constant becomes `long long` so it fits `std::clamp<long long>` against the millisecond count, and `<algorithm>` comes into this file. The start file drops `<algorithm>`, `<chrono>` and its two lock constants. The header needs `<functional>` and `platform/db/oslock.h` for `db::RangeLock`. Both callers now start from a default-built `db::RangeLock` and assign to it, so I still need to check that its default state means "not held".

Some edge cases need care. If the first try succeeds, `waiting` must not be called at all, so a caller that takes the lock at once shows no box. If the timeout is zero or negative, the loop never runs. `waiting` is then called with true and then false, and the result is too long. If `stop` returns true on its first check, the result is given up, even when time is left. The lower clamp of 1 ms keeps a late try from becoming another non-blocking call. If the lock comes on the very last try, the loop ends, `stopped` is false, and `lock.held()` decides the result. So a lock taken at the deadline counts as held.

The start code's error for an unopenable lock file stays as it is. The enterprise switch keeps its `KOM3` about the directory not being writable, now tested through `lock_fd.get()`. In the start code, a switch over the result needs no default, because both failing cases throw.

A test should cover each outcome separately. An immediate take must return held without calling `waiting`. A lock held elsewhere with `stop` returning true must give up, with `waiting` called true and then false. A lock held elsewhere with a short timeout must return too long, within about one step of the timeout. The opening helper must create the file when it is missing and return -1 for a directory it cannot write to. Holding the lock "elsewhere" probably needs a second process, since byte-range locks may not conflict inside one process. I still need to check how `RangeLock` is built.